Today the community store's document is a public field, so any handler can reach into it, and nothing stops one from changing it outside the save path. Saving cannot assume the document in memory still matches what it last wrote. I want the live document to be read-only to request handlers, with tests still able to seed it on purpose. Only the store's own commit path should change it, so what is in memory and what is on disk cannot drift apart.

In this image file, four places read the document straight from the store's public field: the after-save cleanup that removes unreferenced branding and expression images, the reply that builds the branding or expressions body, the reference check in `serve_stored`, and the early rule check in `change_image`. Each only reads, binding a `const Json&` or passing the document to `remove_unreferenced`. Once the store exposes the document through a read accessor, each of these becomes a call to `document()`. The other route handlers change the same way. `apply_envelope` also has to take a const document. Its old `state_array` check needed a mutable `Json&`, so it becomes a `find_field` lookup that still fails with an invalid-state error when `events` is missing or is not an array. Fixtures that build a document now write through `document_ForTest()`. That name makes mutable access stand out and keeps it limited to tests.

I am not hiding the document behind per-field getters, because the handlers already walk the raw Json with `field_or_null` and similar helpers. A const reference keeps that code unchanged. One edge case: `after_save` runs after the store file has been replaced, so `remove_unreferenced` there must only read. It should still see the saved document, not a copy. Tests should check that the image routes still answer from the committed document and that orphaned files are still removed after a save. The compiler will catch any leftover writer.